The dialog gallery has no entries for the security-gateway login flow. That flow includes the prompt to log in on the web site, the confirmation of which user to continue with, and the two status messages shown while the certificate is obtained and the gateway is unlocked. We want all four added so they can be previewed and checked like the other dialogs.

Kinds() returns a list of named dialog kinds. Each entry has a lambda that builds a dialog through D and returns the widget, for example the progress countdown and the text entry. Nothing in the list covers the security-gateway login, so those screens can only be seen by running an unlock. I am adding four kinds. "sgw-site" is an Information with msgAcessarSiteSGW. "sgw-user" is a YesNo whose text matches what TClassSgwManager::PerguntaSeguir builds. "sgw-cert" and "sgw-unlock" are ShowStatus with lblObtendoCertSGW and lblUnlockingSGW.

The user prompt deserves care. PerguntaSeguir currently joins the lines with carriage returns, but the message label breaks lines only on line feeds, so that code is changing to \n\n and \n. My gallery entry has to use the same line feeds with a placeholder user and email. That way the preview shows the layout the real prompt will have. Any test that walks the kinds should build each of the four without failure and find the expected widget type.